The application icon is drawn twice, once by the Qt backend and once by the Win32 backend. Each backend carries its own copy of every coordinate: the monitor, screen, stand and base boxes, the white "Z" strokes and the yellow arrow, at both the large and the small size. Any tweak to the icon has to be made in both places by hand, and the two copies can drift apart without anyone noticing. The geometry should be defined once, so that both backends draw the same pixels from the same numbers.

Today the Qt side builds an `IconShapes` struct out of Qt types (`QRect` boxes, a `QList<QLine>` for the zed, a `QPolygon` for the arrow) in `iconShapes(size)`. It picks the large layout when `size >= 32` and the small one otherwise. The Win32 `makeIcon` has the same branch on `size >= 32`, but it hard-codes the numbers as `RECT`s and as separate `drawLine` and `drawPolygon` calls. The numbers agree at the moment, but nothing ties them together.

The cause is that the geometry lives in backend types. A single definition therefore needs plain, toolkit-neutral types that both backends can include. I'll move the layout into a shared header under `app/forms`: a box with left, top, width and height, a point, a segment with from and to points, and the shapes struct itself, with the size selection inside `forms::iconShapes`. Each backend then only converts and paints. Keeping `QRect` as the shared type would drag Qt into the Win32 build, and letting Win32 own the numbers just flips the problem. A neutral module is the only way out.

The conversion needs care because the two rectangle conventions differ. Qt's `QRect(x, y, w, h)` takes a width and height, while a Win32 `RECT` takes right and bottom edges. The old Qt monitor `QRect(1, 4, 24, 19)` matches the Win32 `RECT{1, 4, 25, 23}`. So the shared box stores width and height: `qtRect` passes them straight through, and the Win32 `rect` helper computes `left + width` and `top + height`. Getting this wrong by one pixel would shift an outline and bring in the wrong colours. The Z strokes and arrow points copy across as they are. Qt can no longer call `drawLines` on a `QList<QLine>`, so it loops over the segments and calls `drawLine`, and it builds a `QPolygon` point by point. Win32 builds a `std::vector<POINT>`. The comment about whole pixels without smoothing moves into `iconImage`, next to the antialiasing setting it explains.

Edge cases: the threshold must stay `size >= 32`, with every smaller size using the small layout. The line-drawing primitives still differ between backends, so each backend's own rules still decide which end pixels get painted. I'm sharing the coordinates, not the rasterisation. Qt's `drawBox` now takes the shared box and converts it internally. The shared header and its source need adding to the build for both targets, which I still need to check.

A test should pin down `forms::iconShapes` directly. For 32 and 16 (and a size like 31, to check the boundary), it should assert the box extents, the segment count (six large, three small) and the arrow's seven points. Ideally I'd also render the Qt icon before and after and compare pixel for pixel, and confirm that only palette colours appear.